When the output folder is emptied before a generation and some unrelated files are kept, the note about how many files were left in place pops up as a warning box. Nothing is wrong in that case. It should appear as a plain information box instead, so users aren't alarmed by an ordinary outcome.

Right now RenderPass::EmptyOutputFolder counts the files it doesn't remove in `left`. When there is at least one, it reports the count through c.warn. That adds a Warning-kind GenerateMessage, which GeneratePage::showReport turns into platform::showWarning. Keeping files that a generation doesn't own is the intended behaviour, though, so a warning is the wrong tone. The report only has log, warn and error today, and no gentler kind exists.

I'll add an Information kind to GenerateMessage, an inform() method on the report next to warn(), and a showReport case that calls platform::showInformation. Then I'll switch this one call to c.inform, keeping the message text and the singular/plural wording as they are. Putting the text in the status label would be the other route, but a box keeps the run's messages together in one list.

The fixture currently sorts messages only into logged and boxes, which loses the kind. So the fixture will keep the whole report, and the emptying test will check for exactly one message of kind Information that contains "6 other files were left in place".